When a relative path leads through a planted symbolic link in a shared folder below its first part, the refusal message names the link with a stray "./" in front, for example "./tmp/d" rather than "tmp/d". The path in the message should read as the user would write it, with no dot prefix and no doubled slashes, for both relative and absolute paths and after following an absolute link. Separately, an empty path should be rejected as "no such file" rather than treated as the current folder.

In resolve, the variable shown tracks the folder reached so far, for use in messages. Today it starts as "." for a relative path and "" for an absolute one, each descent appends "/" plus the name, and the refusal message special-cases shown being exactly "." so that a link in the first part prints bare. That special case only holds at the first level. Once resolve descends into "tmp", shown becomes "./tmp", and a planted link at "d" is reported as "./tmp/d". Absolute paths look right only because "" plus "/" plus a name happens to give a clean result.

Rather than adding more special cases, I will change what shown holds. It becomes the folder's path with a trailing slash, or empty for the current folder: "/" for the root, "" for a relative start, and each descent appends the name and then "/". The message is then simply shown followed by name, with no branch. Following an absolute link target resets shown to "/" in place of clearing it. A relative link target leaves shown alone, which still names the folder the target is resolved from.

An empty string would otherwise be taken as relative and start from "." with nothing to resolve, probably ending in the EISDIR at the bottom of the function. Failing early with ENOENT matches what open gives for an empty path. The planted-link test should gain a relative case in which a link at "tmp/d" is reported as exactly "tmp/d". The existing first-part and absolute cases should keep passing unchanged, which shows that those messages stay as they are.